Several test suites each make their own scratch directory under the system temp area, and each cleans it up differently. In the JPEG-versus-cjpeg test, a failed assertion returns early and leaves the input, the output and the directory behind. Every suite should get one shared way to create a uniquely named scratch directory that is always removed when the test ends, whether it passes or fails.

The cjpeg comparison test calls mkdtemp on a fixed "/tmp/quorvel-jpeg-XXXXXX" template. It writes in.ppm and out.jpg there and deletes them at the end with std::remove and rmdir. The ASSERT_EQ on the cjpeg exit status inside the quality loop returns from the test on failure, so the cleanup at the bottom is skipped. A different cleanup shows up elsewhere. The formats and save tests each define a private TempDir that shells out to "rm -rf". The cut fixture does the same in TearDown. The ini, settings and params fixtures pair mkdtemp with fs::remove_all.

I'll move all of them onto one RAII helper, quorvel::testing::TempDir, in TempDir.h. It takes a name prefix, removes the directory in its destructor, and offers operator/ returning a std::string, str() and path(). Here that shrinks to a const local plus dir / "in.ppm", with no manual cleanup left. The save tests used the old entries() member, so they switch to Entries(dir.str()). The fixtures that keep a dir reference bind it to tmp.path(). The key behaviour to pin down is that the directory and its files are gone after a failing assertion, not just after a passing run.